Agent-written commits always get a "vr commit: " prefix on the subject. In repositories that enforce their own message rules, such as a commitlint type or a header length, this prefix breaks them. Such repositories need the subject kept as written, while vr still marks which task made the commit.

Today commit_message_text takes a MessagePayload and builds "vr {flow parents} {task}: title", with a non-blank body appended after a blank line. That prefix is what trips commitlint types and header-length limits. I'm adding an overload that takes a CommitMessage, which carries whether the repository states its own rules. Without rules, it falls back to the existing prefix form, so other callers keep their behaviour. With rules, the title stays untouched and the marker becomes a "Vr-Task: {parents...} {task}" trailer. A trailer keeps the information machine-readable without touching the subject.

The tricky part is the body's existing trailers. If the last paragraph is already a trailer block, a second block after a blank line would hide it from git interpret-trailers. So I append directly to that block. A block counts as trailers only if every line is "Key: value" with an alphanumeric-or-dash key, or an indented continuation line. Tests should pin down an empty body, a prose body, a body ending in trailers with parents, a trailer-only body, and a prose line mixed into a trailer-like paragraph. They should also confirm the no-rules fallback. The existing tests need MessagePayload spelled out to resolve the overload.